Two pixel routines turn floats into integers in ways that break on out-of-range or NaN input. The raw gain rows and the border plane value should always give a defined, clamped result, including for NaN and infinities, and never hit undefined float-to-int conversion.

In RawGainRows each channel clamps u * r (and g, b) with std::clamp to 0..65535 and then casts to int32_t. For finite values that works. But if the gain returns NaN, std::clamp's comparisons all fail and it hands the NaN back, so int32_t(NaN) is undefined. BorderPlaneValue is worse: it casts v * 32767 to int32_t before clamping, so a large v, an infinity or NaN overflows the cast before std::clamp can do anything. This matches the other conversions across the project that are moving to MP_FloatToIntClamped, which clamps in float and takes an explicit NaN result. I use it here too rather than adding local isnan checks.

I pass 0 as the NaN result in both places. That gives a NaN channel 0, and a NaN border value 0, or 32767 when inverted. Infinities and huge values should saturate at the bounds. A test should feed NaN, ±inf and values beyond the range through both paths and check for those exact outputs, and check that ordinary in-range values still truncate as before.